The module-resource declarations do not match the signatures that add-on code written against the real host API expects. Today `RSInitModuleImageCache` takes an `HINSTANCE`, so anyone using the header also has to pull in `Win32.hpp`. String lists are read by calling `RSGetIndString_ParamAdapter` directly, with four arguments. Add-on sources call `RSGetIndString(&text, resId, index, module)`, and they pass the module's load address as a `GSResModule`. Both forms should compile and behave as they do now. The resource tests and the module-load hook need to follow the new names and argument types.

Today the resource header includes `Win32.hpp` only because `RSInitModuleImageCache` is declared with an `HINSTANCE` parameter. The string lookup, `RSGetIndString_ParamAdapter(text, resId, index, resModule)`, returns false when `text` is null, when `index` is below 1, or when the list or item is missing. I want the header to present the API the way add-on code spells it. `RSInitModuleImageCache` takes a `GSResModule` that carries the load address. String reads go through an `RSGetIndString` macro that forwards `__FILE__` and `__LINE__` into the adapter. The adapter takes `GSResID` and a trailing `ResStringType`, which defaults to `RST_Localised`. The implementation ignores the file, the line and the string type. The lookup logic stays the same.

The other option is to keep `HINSTANCE` and add a wrapper overload. That keeps `Win32.hpp` leaking through the header, and calls that pass `0` or `nullptr` could become ambiguous. A single `GSResModule` signature is simpler. The implementation reinterpret_casts it back to `HINSTANCE` and hands it to `Platform::ModuleFilePath`, which is why `Win32.hpp` now goes into the implementation file.

Several places have to follow. The module-load constructor casts `moduleInstance` to `GSResModule`. In this test file, every direct adapter call becomes `RSGetIndString`, and the build-resource tests get the same treatment. This file also uses `HINSTANCE` and `GetModuleOfAddress` itself, so it now includes `Win32.hpp` directly instead of getting it through the header. In `TheLoadedTestProgramHasNone`, the null case becomes `RSInitModuleImageCache(0)`. With a `GSResModule` parameter that is the natural spelling, and probably `nullptr` would no longer convert if `GSResModule` is an integer type. I should check how `GSResModule` is defined so the casts compile.

The tests should pin down that the macro-based call behaves exactly like the old four-argument call. That covers index 2 being found, index 0 and index 3 failing, an unknown list id failing, a null `text` failing, and a closed module failing. The section-in-a-real-executable case should still read the 32500 string. The image-cache tests must keep showing that the loaded test program, and a null module, both yield `InvalidResModule` after the cast round-trip. That does not prove the conversion to `HINSTANCE` preserves the address.